Part programs that end their lines with a bare carriage return do not load correctly. The readers treat "\n" as the only line break and drop every "\r", so a file that uses "\r" alone reads as one long line. Saving is also lossy: every line is written back with "\r\n", whatever ending it had in the file. The readers should find each file's line break and split lines by it. They should remember how each line actually ended, so a file with "\r" or "\n" endings can be loaded and saved without its line endings being rewritten.

Today FileLineReader::open just opens the file, and next() assumes one convention. In each run it looks for "\n" with memchr and then for "\r" before that point. Every "\r" is skipped and the "\n" ends the line. When a line is longer than the limit, the tail loop also swallows "\r" bytes and consumes a following "\n". Nothing records how a line ended. A Cr-only file is therefore read as one line, cut at kMaxLineLength. LineLoader follows the same rules, and EditState::SaveFile writes "\r\n" between lines regardless.

I want the break byte, and the byte to drop, to follow from the file, so open(path) gets its break from findLineBreak(m_file). The large-file path in EditState reopens the file later through a reader, and that reader has to agree with what LineLoader decided at load time. Detecting again could disagree if the file has changed, so I add an open(path, LineBreak) overload that takes the stored break. Both overloads share an openFile helper. In next(), a Cr file swaps the roles: "\r" ends the line and "\n" is dropped. The existing memchr structure stays as it is, with the two bytes parameterised.

Each line also has to report its ending, so next() sets m_lastEnd. It starts as None and is only set when a break is actually met, including in the over-long tail path. Telling CrLf from Lf needs to know whether the byte just before the break was a dropped "\r". I track this with afterCr, which is set when a dropped byte is "\r" and cleared when any kept bytes are copied. A "\r" that appears mid-line and is followed by text must not make the line CrLf. A run of "\r\r\n" still counts as CrLf. In Cr mode the dropped byte is "\n", so afterCr stays false and endAtBreak returns Cr regardless. At EOF without a break, the end stays None.

SaveFile needs a per-line end from the LineTable and from fileLineText, and LineLoader needs to agree with the reader byte for byte. Tests should cover these cases: a Cr-only file splitting into lines with "\n" dropped; CrLf against Lf endings; an embedded lone "\r" mid-line; a final line with no break giving None; and an over-long line whose break sits in the tail loop, with its end still recorded. Loading and then saving each kind of file should give back the same bytes.